The raw sea pictures mapped beside the program are stored as full 24-bit RGB, which makes them large. The day sea should be kept in a palette of 256 colours, close enough that the eye cannot tell. The comment on ImagePart should say that its pixels may then differ slightly.

Today the comment on ImagePart says the part has the pixels of the whole image, not necessarily in its format. It also says the part is mapped from the raw picture beside the program when the build left one that is large enough. Until now that meant exact RGB888 pixels. With a paletted raw picture, MappedPart will return an Indexed8 image whose colour table comes from the file, forced opaque. The day sea loses a little colour accuracy in that step. The night sea probably stays exact, since it has fewer than 256 colours. So "the pixels of the whole image" is no longer strictly true, and I want the comment to say so in a brief parenthesis rather than rewrite the contract.

Callers that compare the part with the decoded image for equality need a tolerance for the day sea. The Res part test should allow a small per-channel difference for sea 1 and stay exact for the rest. The window paint test should pin that the mapped sea is Indexed8 and paints opaque, only where exposed.